The update check treats any unusable reply from the version server as "no answer yet". It keeps the saved latest version, does not mark the check done, and leaves the save file untouched. That behaviour is covered for malformed, truncated and empty bodies, but not for a reply that nests brackets absurdly deep. Such a reply should be handled the same way, with no crash or stack exhaustion, and the test suite should prove it.

The test RepliesWithoutAValidLatestVersionChangeNothing walks a table of bad bodies and checks each one. For every body it expects exactly one request to the server, expects UpdateUtils::checked() to be false, expects latest() and the stored record to stay at "1.4.0", and expects the save file to be byte-identical. I want to add a body of 400,000 opening brackets followed by 400,000 closing brackets. That input probably overflows the stack in a recursive JSON parser. Whether the parser already copes, or needs a depth limit that turns this into an ordinary parse failure, still needs a look. Either way the test should pin the outcome: no crash, and nothing changes.

The table is an array of const char* built from literals, so it cannot hold a computed body. I'll make the elements std::string and iterate by const reference. The existing raw literals convert without change, including the empty one. Every EXPECT currently streams the whole body as a failure message, and printing 800,000 characters on a failure would bury the output. I'll stream a 40-character prefix instead, taken with substr, which also works for the short and empty bodies because substr clamps to the length. The rest of the loop, the startWith setup, storeAt and settle, stays as it is.